Two entries in the bad-config test list, "TwoDocuments" and "Syntax", are each written on a single line that runs longer than the rest of the suite. The test file should follow the same line-length formatting as its neighbours so it passes the formatter check and stays easy to read.

The parameterised suite lists BadConfig cases as name, YAML input and expected error message. Most long cases already put the message on a second line aligned under the first argument, as "SettingNotText" does. The "TwoDocuments" and "Syntax" entries, by contrast, keep all three fields on one line. That line is probably past the column limit the project's formatter enforces. I'll wrap both entries the same way, with the expected message on a continuation line, which is the layout the formatter would produce and matches the existing style.

This is a whitespace-only edit. The input strings and the expected messages, "line 2: expected one document only" and "line 3: did not find expected ',' or '}'", stay exactly as they are, and so does the name-generating lambda. No behaviour changes and no new test is needed. The existing suite should pass unchanged, and running the formatter over the file should leave it untouched.